The command-line parser for the export tool is broken. The chain of option checks contains a dangling condition fragment and mismatched braces, so it does not compile as written. The `--from-app`, `--dry-run`, `--list` and `--json` options need to each take effect. Unrecognized options must still be rejected, and the cross-option rules must be checked once every argument has been read.

Right now the if/else-if chain in parseCommandLine ends at the `--no-log` branch. After it comes a bare, unattached condition that compares `name` against `--from-app`, `--dry-run`, `--list` and `--json`, followed by an orphaned `else` that returns the "unrecognized option" usage error. The conflict check between `fromApplication` and `libraryFolder`, the rule that `--list`/`--json` requires `--dry-run`, and `return commandLine` all sit inside the argument loop. The function's closing brace is also effectively gone. Even if the braces were patched just enough to compile, the function would return after the first option, and those four flags would never set `fromApplication`, `dryRun`, `listItems` or `json`.

I'll give each of the four options its own branch that sets its field. The unknown-option error becomes the final `else`. I'll move the two validation checks and the return after the loop, and restore the closing brace. I'm not merging the four into one combined condition: each one sets a different field, so a single branch can't record which flag was given. The checks have to run after the loop because the order of arguments is arbitrary. `--dry-run` may appear after `--list`, and `--library` after `--from-app`. Tests should cover each flag setting its field, `--list` and `--json` failing without `--dry-run`, those two succeeding with `--dry-run` in either order, `--from-app` combined with `--library` failing, and an unknown option returning the usage error.